Loading a large INI file slows down badly as the number of sections grows. For every section header, the parser compares the name, lower-cased, against every section read so far. Parsing should take time roughly in line with the file's size. Duplicate section names, compared case-insensitively, must still be listed only once, spelled as first written.

In IniFile::parse, each section header is lower-cased into section. The code then loops over all of ini.m_sections, calling lower() on each until one matches, to decide whether the name is new. That makes the parse quadratic in the number of sections, and it allocates a lowered copy of every earlier name for every new header. I'll keep a local unordered_set of the lower-cased names beside m_sections. A single insert then both checks and records the name, and its .second result tells me whether to push_back the as-written name. I'm not changing m_sections into a map, because it keeps first-seen order and original spelling, and callers probably rely on both. The set only lives for the length of parse, so nothing else in the file should need to change. The registry parser is getting the same one-pass treatment for its keys. A test should check that headers differing only in case produce a single entry spelled as first written, with order preserved. A file with many sections should also still parse correctly.